The host-core test suite has one test for memory stream reads, writes and seeks and a separate test for injected stream faults that cut transfers short. Along with other test suites that are being trimmed, this suite should be consolidated: one test should cover plain memory-stream I/O and fault-shortened transfers together, with no loss of coverage.

At present, MemoryStreamReadsWritesAndSeeks builds a five-byte memory stream with kvhost::memory_stream. It reads a word, writes a word, seeks, and checks the resulting bytes with memory_stream_bytes. Next to it, StreamFaultsCutTransfersShort creates a fresh 100-byte stream filled with 7, sets faults.read_budget to 10, and checks that IO_read returns short counts. Both tests use the same fixture and the same kind of stream, so I'll join them. I'll close the first test body later, rename it MemoryStreamReadsWritesSeeksAndFaults, and reassign the existing stream variable to the new 100-byte stream rather than declaring a second one. A short comment will mark where the fault section begins.

Reassigning the stream resets it completely, so the fault budget starts clean and the earlier writes don't carry over. The assertions after the reassignment stay exactly as they are. The test still needs to show that the first read of 8 bytes returns 8 and that later reads stop short once the 10-byte budget runs out.